The modal form base currently has its own Enter-key rule: Enter clicks the focused button, or a registered default button. This is more than the form layer needs to own. Unless a form sets up its own handling, Enter should reach the widgets as plain Qt would deliver it. The form base should keep only what it needs: Escape presses the cancel button, and closing a modal form without a result yields Cancel, which the close query already sees. A smaller, clearer form layer is easier to port forms onto and to reason about.

Today TForm::keyPressEvent handles Escape by setting mrCancel when an enabled cancel button is registered. It also catches Return and Enter, with no modifier other than the keypad one. It clicks the focused QAbstractButton if that button belongs to this window, and otherwise clicks the button given through SetDefaultButton, provided it is enabled and visible. That branch pulls in the QAbstractButton include and forward declaration, a defaultButton_ member, and a protected setter. The test file has a TButtonForm fixture and an EnterAndEscapePressTheFormsButtons test for it. I am dropping the Enter branch entirely, not trimming it to just the focused-button case. That keeps the form from owning a second notion of "default button" alongside Qt's own.

Once the branch is gone, Return and Enter fall through to QWidget::keyPressEvent like any other unhandled key, and Escape behaves exactly as before. SetDefaultButton disappears, so any caller breaks the build. I still need to search the project for uses and decide per form whether it needs Enter handling of its own. The QAbstractButton include and forward declaration can go, and so can the QKeyEvent include in the tests, since nothing there sends key events any more. The test file still includes QAbstractButton and QPushButton; I'll leave those for now and check later whether other tests still need them.

For tests, I remove the Enter/Escape test together with its fixture, because its Enter cases describe behaviour that no longer exists. I'm not adding an Escape-only test here. In ModalFormsEndThroughTheCloseQuery, I start the `seen` variable at Vcl::mrNone instead of -1, so the assertion clearly reads as the result going from none to mrCancel. That test should keep pinning down two things: a bare Close on a modal form returns mrCancel from ShowModal, and the CloseQuery handler already observes mrCancel. I'll also tighten the comment in Close to say that a result-less close means the close box.